The artwork test still builds a bare Game on a hand-written quiet platform. The window now reaches the game only through a session, and LoadArtwork is meant to take that session. The test should load the artwork the same way the program does, so it keeps compiling and checks the real path.

Today the pixel-for-pixel artwork test declares a local Quiet struct that derives from Platform and stubs out Tick, KeyState and PlaySound. It then constructs Game with it and calls LoadArtwork(game). In this refactor the MainWindow stops owning Game, QtPlatform and LoopDriver. It owns a Session and acts as that session's FrontEnd, and LoadArtwork's declaration changes to take a Session&. The old test would no longer compile, and it would also skip the path the program really uses.

I want to avoid rebuilding a platform stub inside this test. Instead I use the shared test::FakeFrontEnd, construct a Session on it, call LoadArtwork(session), and read the surfaces back through session.GameForTests() as a const Game&. That needs app/session.h, game/game.h and support/fake_front_end.h as includes. The check over every sprite that HasBitmap reports, comparing Picture2 against the decoded image, stays unchanged. So the test still pins that the session's game holds each picture pixel for pixel, row after row.